Removing an imported library sometimes claims success even though none of its files were deleted. This happens when the import sits on a drive that is not attached, when its files were already deleted by hand, or when it lies in a storage folder this machine no longer records as chosen, for example after a damaged library state file was set aside and a project brought the record back. The user is then told nothing while files may still take up space. The removal should still drop the record, but it should report failure and say where the files are and why nothing was deleted.

Today `deleteStoredInstrument` turns the stored path into a file and returns true at once when the path is empty or the file does not exist. A missing file therefore counts as success. `removeLibrary` only reports files left behind when `LeftInStorage` comes back filled, and it is filled only when deleting an import folder fails part-way. `LeftInStorage` holds just a folder and the files that stayed, and `describeFilesLeftBehind` can only say "could not be deleted". A record whose import folder is not inside any storage folder passed in probably also ends without a report, since the loop over storage folders finds nothing to act on. So the existing test case "record in a folder the project names as storage" expects `removeLibrary` to return true, even though the victim folder stays.

The cause is that "nothing to delete" and "nothing I could or would delete" share one return path. I want `LeftInStorage` to carry a reason: `notDeleted` for the part-way failure that exists now, `notFound` for a stored file that is absent, and `storageNotChosen` for an import folder outside the recorded storage folders. The field becomes `place` instead of `folder`, because for `notFound` the useful location is the stored file itself, not a folder that may not exist either. `isEmpty` then keys on `place`. `describeFilesLeftBehind` gets one sentence for each new reason and keeps its existing wording for `notDeleted`.

I keep these distinctions in the data and do not fold them into the boolean. A true/false result alone cannot tell the user where to look. Not every kept folder is a failure, either. When a remaining record still uses the import folder, the function returns false, but it reports nothing. Keeping a shared import is correct behaviour, and that case must keep succeeding, as the existing cases "second record naming the import's file" and "another file in the import's folder" require. I pull that check into `isStillUsed` so the storage-not-chosen path can reuse it. I also add `findEnclosingImportFolder` to find the import folder above a target that sits in no known storage folder, so that such a folder is reported only when it really is an import. Two cases still return true with no report: a stored path that names no place on this platform (empty full path), and a record that points at no import of this system's.

There are edge cases. A drive that is away must not be treated as deleted: nothing is touched, and once the drive is back the file is still there. Files deleted by hand give the same `notFound` message, which is accurate. In the damaged-state case, loading moves the broken file aside as `library_state.xml.bad`, and the user's chosen folder is lost with it. Restoring the project brings X back, but its folder must stay, because the library no longer records that folder as chosen.

In `removeLibrary` the record still leaves the state file first and the result is false whenever `left` is non-empty. I only update the comment there to list the new reasons. The header comment on `LeftInStorage` and on `deleteStoredInstrument` should describe when `left` is empty and why it may be filled.

For tests, I change the victim-folder case to expect false and print the status when the check fails. I add one test with three cases: a drive moved away and back, a folder deleted by hand, and the truncated state file with a restored project. Each case pins the exact status text, including the full path of the stored file or of its folder. It also checks that the stored file exists afterwards exactly when it should, that the record is gone from the snapshot, and that the reloaded state file no longer lists the record.